The post-processing chain in Demo::drawPostChain runs thirteen fullscreen passes: bright pass, fringe, six bloom blurs, SSAO, depth of field, composite, spectral and FXAA. There is no way to tell how long each one takes. To profile the chain, someone outside the demo needs to be told when each pass starts and ends, identified by a stable number, so they can place GPU timer queries around it. The demo must behave exactly as before when nobody is measuring. The notification should cover only the draw itself, not the uniform and texture setup that comes before it.

Right now drawPostChain is a straight sequence. For each pass it binds a program, sets uniforms and samplers (through the local pass lambda or by hand), and then calls drawPass with a target, an attachment and the fullscreen vertex array. Blur levels two and three reuse the bound program and only change resolution and the bound texture. The chain ends with FXAA into the window's GL_BACK. Nothing inside this sequence lets outside code observe it, so a profiler would have to copy the whole function or edit it.

I need a per-pass boundary that external code can hook. A plain function pointer taking a context pointer, a pass number and a starting/ending flag, stored on Demo next to a void* context, is the lightest option. It adds no dependency and no virtual interface, and a harness can set it from outside. Both default to nullptr, and in that case the draw path does what it does today apart from one null check per boundary. A std::function or a subclass with virtual hooks would work too, but they bring more machinery than a measuring tool needs.

Inside the function I add a small generic lambda, timed. It takes a pass number and a callable, calls the hook with true, runs the callable, and calls the hook with false. I wrap only the drawPass call in each timed, not the uniform setup before it. Setup is CPU-side state change, and a GPU timer wants to bracket the draw. It also keeps each call site to a single line. The alternative is to give the existing pass lambda the hook. That doesn't fit: pass is skipped for the later blur levels, for depth of field, composite and spectral, where setup is done by hand. Putting the hook there would miss passes and would time the wrong span.

The numbering follows the order of the calls, 1 through 13: bright, fringe, horizontal blurs 3 to 5, vertical blurs 6 to 8, SSAO 9, depth of field 10, composite 11, spectral 12, FXAA 13. The header comment should say there are thirteen passes and that the demo leaves the hook unset, so a consumer knows what range of numbers to expect. If passes are ever added or reordered, these numbers move with them. That is the hook's contract, and anyone keeping per-pass labels has to keep them in step.

A few edge cases. The hook is checked separately before and after each draw. If someone set or cleared it from another thread partway through a frame, it could see a start without a matching end. It is only meant to be set on the thread that owns the GL context, so I won't guard against that. The lambda captures by reference, and drawPass runs synchronously inside timed, so nothing captured outlives the call. The hook is called while the GL context is current, so a callback can issue glQueryCounter or glBeginQuery directly. If it changes GL state, the next pass's setup could be affected, and that is the callback's responsibility to avoid.

The test should install a hook that records every (pass, starting) pair it receives, run drawPostChain once, and check two things. It should receive exactly 26 calls, alternating start and end for passes 1 to 13 in increasing order. With the hook left null, the rendered output should match the output before this work. It is also worth checking that the context pointer is passed through unchanged.